Column definitions are public state on the document today. Any code can set the column count, widen the photo columns, or change a column through a mutable reference, and after such a change it has to remember to rebuild the column map itself. That is fragile. Column definitions should only be readable and changeable through one owner that keeps its own bookkeeping consistent. The CSV heading code should then read columns that way.

The CSV heading code reads `doc.columnCount` and `doc.GetColumn(i)` directly. `Lines` writes the names line and, only when some column has a sub-name, a second sub-names line. A name that repeats the column before it goes out as an empty quoted field. `AtStart` first checks that at least one column has a name. These are plain reads, so all this file needs is to go through `doc.Columns().Count()` and `doc.Columns().Get(i)`. Its behaviour stays the same: the same delimiter, the same quoting, the same collapsing of joined names. The real motive is elsewhere. Writers such as the importer's `photoColumns` clamp, and tests that edit a `GetColumn(i)` reference and then call `BuildColumnMap()`, can leave the document inconsistent.

I am moving these readers onto the column collection rather than keeping `GetColumn` as a const shim on the document. A shim would let the old field-style access linger. All readers have to move together: the importer's heading match, the sub-name check and field counts, the grid layout, and the tests. The tests now copy a record, change it and `Replace` it, which should rebuild the map. Tests should pin down that an exported heading, including joined names and sub-names, is still recognised on re-import. They should also check that swapping slots through `Replace` keeps the map correct.